Each line of "_rejected.jsonl" names only the form, so when two forms share a name but come from separate files, a rejected value cannot be traced to its file. Every rejected line should also name the file the form was read from, without its directory.

Today AppendRejectedJsonLine writes form_name, record, field_name, stored_text and reason. TJsonlWriter::Rejected passes form.Name, and two forms of one name each get a file of their own, so their rejected lines look the same. I add a file parameter to the declaration and the definition, placed right after the form name. The key "file_name" goes after "form_name" in the line so the two read together. The header comment says what the file argument is.

The only caller I know of is TJsonlWriter::Rejected. It can take result_.FileName and cut it after the last '/' or '\\', so the line holds the bare name and no path. When neither separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. Other callers still need a look. The threaded JSON-lines test should check for the exact line, including "file_name":"Mixed.jsonl", placed between the form name and the record.